The parameter queue reader lets a block read up to twice as many points as it has samples. A host sending a point on every sample needs only one more than that. A hostile or broken queue can therefore still double a block's work. The bound should shrink to what a point-per-sample host costs, and the value left at the block's end must stay correct.

Today the reader's constructor clamps the claimed point count to 2 n for a block of n samples, or 1 for an empty block. It reads the first steps minus one points in order and then the queue's last point. Fill keeps each offset inside the block with offsetInsideBlock and never before the previous one. The 2 n allowance exists so a step can land on its sample twice. I want the bound to be n + 1 instead: the first n points, then the last. To make that honest, I note that once a point reaches the last sample, every later point is clamped there too. So in Fill, when an offset is at or past lastSample, I clamp it and jump step to steps - 1, so that only the queue's last point is read next. If that last point is absent, the point that landed first holds.

Edge cases: a block with no samples gives lastSample 0, and offsets below zero still clamp to 0. The header comment has to describe the new bound and the collapse. The processor test's read limit becomes queuesRead * (kFrames + 1). The curve test must model which points are read, so the expected end value follows the read points and not the raw last finite point. The fuzzer should count getPoint calls and check that they never exceed n + 1.